Interviews without named speakers always show "Speaker 1" and "Speaker 2" in English, even when the interface is in another language. A French user should see "Intervenant 1". These names are placeholders that users read and often keep, so they should follow the interface language.

Today `Interview::defaultSpeakers()` is an inline static in the header that returns two speakers, ids 1 and 2, with hard-coded `QStringLiteral` names. Nothing translates them, and `speakerList()` falls back to them whenever `speakers` is unset. To get the interface language they have to go through the translation machinery. I'd rather not pull that into a struct header, so I'll move the body into the implementation file. I'll also add a free function, `defaultSpeakerName(qsizetype position)`, that builds "Speaker N" from a translatable pattern with a number argument. Probably other places that create a new speaker without a name need that same name, so it should be one shared function and not a copy in each.

The names are computed when they are read. An interview that never stored speakers therefore shows them in whatever language is current, while stored names keep whatever text was saved. Any code that compares against the literal "Speaker 1" still needs a look. Tests should check that ids stay 1 and 2 and that names come from `defaultSpeakerName` at positions 1 and 2. Under a loaded French translation the first name should read "Intervenant 1".